Query parameters are converted to the server's text form by their own ad-hoc logic, separate from how fields write values. A value the parameter's type cannot take, such as a non-date string or an out-of-range number, is not rejected with a clear error. Zone offsets on time stamps and times are dropped. Parameters should use the same conversion as fields, fail loudly with the parameter's name, and keep zones.

Today TParam::Encode builds each text form itself, branch by branch. ftDate passes any QString through unchecked as a date, and for a value that is not a QDate or QDateTime falls back to value_.toDouble(). ftDateTime and ftTimeStamp take a QDateTime or a double and always send plain timestamp, so any zone offset is lost. Booleans and floats call the pgtext helpers on toBool and toDouble without checking that the value fits. Untyped and text parameters go as whatever toString gives, whatever the value really is.

I plan to route every parameter through the shared field conversion, EncodeFieldValue. Before calling it, I map an untyped or text parameter to the type of its QVariant, such as ftLargeint, ftDate or ftFloat, falling back to ftWideMemo. I rethrow any EConvertError with the parameter's name added, so nothing is sent. After that, the switch only picks the type OID. The zone check reads the encoded cell: timestamptz or timetz when it carries a zone, otherwise timestamp or time.

The header comment has to describe all of this. Tests should pin down:
- a bad date string raising an error that names the parameter;
- an integer text that is out of range;
- a QDateTime with an offset going as timestamptz;
- an untyped QDate keeping its date form.